A few lines in the transcript writer (`TTranscript::Line` and `TTranscript::WriteDay`) do not match what the project's code formatter produces, so running the formatter over this file leaves it changed. The file should be brought in line with the formatter's output, with behaviour left exactly as it is, so that format checks stay quiet and later edits don't pick up unrelated whitespace noise.

The file works as it is. Only three places differ from the formatter's layout. In `Line`, the long string concatenation that builds the JSON object breaks before the `","` after the mode member, where the formatter wants it at the end of the previous line. In `WriteDay`, the value-initialised `struct stat before{}` has no space before the braces, and the formatter inserts one. In the same function, the `[[maybe_unused]]` attribute on the declaration of `cut` (the result of `ftruncate` after a failed partial write) sits at the start of the indented body line, and the formatter moves it up onto the `if` line.

My plan is to take the formatter's output exactly, not hand-tune these spots, because anything else just gets rewritten on the next format run. The tokens stay identical in all three places, so nothing else needs to change. The JSON built by `Line` stays byte for byte the same, `before` is still zero-initialised, and the truncate-on-error path still runs only when `error != 0 && written > 0 && sized`. Moving the attribute is purely cosmetic: it still marks the declaration of `cut`, which stays the sole body of the `if`. No new tests are needed. The existing transcript tests, probably those that compare full output lines and cover the failed-write truncation, should pass unchanged.